Re-laying out a long document after an edit slows down badly. For every paragraph it places, the layout checks whether that paragraph's earlier placement still holds by re-walking every following paragraph's number, so the cost grows roughly with the square of the paragraph count. Deciding whether an earlier placement holds should give exactly the same answers as today, without that repeated walk.

Today EarlierFlowHolds, once the version and start state match, loops from the given paragraph to the end of m_numbers. It returns false if any paragraph's shaped lines carry a number other than the one just counted, or if it has no lines while a number is now counted. UpdateThrough recounts m_numbers once per update, but this test runs for each paragraph placed, and each run is linear. What it really asks is whether any mismatch lies at or after the paragraph. So I can find the last mismatching index once, right after ResolveParagraphNumbers, by scanning backward. I keep one past it in a new member, m_numbersSettledFrom, which defaults to 0 when nothing mismatches. The per-paragraph test then becomes a single comparison, paragraph < m_numbersSettledFrom, and the member needs declaring in the header.

I stop the backward scan at from, as TakeChanges returns it, before the keepWithNext loop moves from back. This relies on numbers counting forward, so an edit should not change the number of a paragraph before it. I still need to confirm that EarlierFlowHolds is never asked about a paragraph whose mismatch that shorter scan would miss. A test should renumber a list by inserting an item early in a long document and check that later paragraphs reshape with their new numbers. It should also check that an edit after the last numbered item still reuses the earlier placements.